Every time a token record is checked against its layout, the code works out again whether the token id and the record length fit their number fields. It formats the value as text or loops over powers of ten to do so. Records are checked often, and the layout rarely changes. I want that check to be cheap while accepting and refusing exactly the same values as today.

Today `numberFieldHolds` answers the question from scratch for each value. For BCD it refuses negatives, then multiplies a limit up to `2 * fieldWidth` digits, treating overflow as "fits". For AN it runs `std::to_chars` and compares the text size with the length: at most n characters for a non-negative value, exactly n for a negative one, because zero padding would land in front of the sign. The answer depends only on the length and the type, so I can compute it once per layout. I will describe it as a `NumberRange`: 0 to max, plus an optional negative band. `rangeOf` builds it from a power-of-ten table, and `holds` reduces the per-record check to comparisons.

The bounds must match the old behaviour exactly. For BCD the range is `largest(2 * width)` with an empty negative band. For AN the range is `largest(n)`, and negatives run from `-largest(n - 1)` to `-10^(n-2)`. There are no negatives when n is below 2 or when n - 2 exceeds the table, since no 64-bit value has that many digits. `largest` clamps to INT64_MAX past 18 digits.

The cached `idRange_` and `lngRange_` must be set in a real constructor instead of the defaulted one. They must also be refreshed by every setter that changes an id or length size or type. `TknIDLen` is one; the others still need checking. A test should compare `rangeOf` against the old per-value rule at the boundaries: AN lengths 1, 2, 3, 19, 20 and 21; odd and even BCD lengths; and INT64_MIN and INT64_MAX.